The test doubles have misleading names. `FixedClock` suggests one constant time, but it returns a sequence of times in turn. `ScriptedBoxes` hides that the double logs each message box it shows. The names should say what the doubles do, so readers of export tests aren't misled.

In the shared testing helpers, `FixedClock` takes a vector of `LocalTime` and hands them out one after another from `now()`. Once it reaches the last one, it keeps returning that one. Several tests pass it two times, so "fixed" is simply wrong. `ScriptedBoxes` pushes a "box [title] text (ok)" or "(ok/cancel)" entry into the shared `Log`, then answers from a queue. What the tests actually rely on is the logging, so the name should lead with that. I'm renaming the two classes to `ClockOfTimes` and `LoggingBoxes` and leaving their behaviour alone.

This is a pure rename. Every test file that imports these doubles with a using-declaration has to switch to the new names, and so does each place that constructs them. That covers this export-through-factory helper and the other export test files. Adding aliases for the old names would only keep the confusion alive, so I won't. A full build and an unchanged test run are enough to confirm that nothing else still refers to the old names.